The processor's preset state (the dirty flag and the preset name) is a public member that anyone can edit field by field. Code that does this skips the order the state handling is meant to keep, so a save can show a mix of old and new values. A save made off the message thread still reports the last cached preset name instead of the current one. The preset state should be readable and settable only as a whole, through the processor. Saves and built state trees should then report the same state.

In the state-tree tests, SetUp and two tests each write `processor.presetState` one field at a time. They call `setDirty`, then `setName`. Assertions read `processor.presetState.isDirty()` and `getName()` directly. Each of these calls goes around the processor's own handling. Between the two writes the preset is half-updated, which is the kind of mixed state the off-thread save path can catch. The processor is moving to a state coordinator: `createPluginState`, `createParameterState` and `createInternalState` become const and forward to it. Direct access to the member no longer fits that.

So I replace each pair of setters with a single `restorePresetState (PresetState (dirty, name))` and read back through `getPresetState()`. I prefer this to keeping `presetState` public with a lock around it. A whole-value restore cannot leave a half-written state, and it keeps every write on one path. In `AStateCarriesOverToAnotherProcessor`, the separate `setDirty (false)` folds into the same restore that sets the UTF-8 name. In `TheBuiltTreeHasTheSavedLayout`, the name with an ampersand and quotes still has to come through `createPluginState` escaped as before. Also in SetUp, `cacheInternalState` has to run after the restore, as it does now, so the cache starts from "Before".

The same substitution is needed in the bad-blob, session, undo and settings-menu tests. The settings-menu test can build a preset tree without a second processor. The session test's expectation changes: an off-thread save now carries "Renamed", not "Default Preset". The tests should also check that a built tree matches a save while a host restore is still pending. Until the message thread takes over that restore, `getPresetState()` should still return the old name.